The uninstaller decides what to delete from a fixed idea of the product's files, skins and settings file, in whatever folder the uninstall entry or a system path names. A replaced or edited file, or a file that only shares a name, goes too, and a misleading entry or copy of the uninstaller could point it at the wrong folder. It should remove only what the installer actually put there and what is still unchanged. It should work only in the folder its own file lies in, and name everything it leaves together with the reason, so nobody loses their own files.

Today the removal steps work from a built-in notion of what an installation holds: the desktop launcher, the programs-menu folder, the product's files, the skins, the editor's settings file and the uninstall entry. The guard is that the folder must be the one the uninstall entry names. Otherwise the report comes back as NotRecorded, meaning the product's files are there but no entry claims them. The folder itself reaches `UninstallSteps` from `paths.programFolder()`, so something outside the uninstaller's own location decides where it works. Anything in that folder with a product file's name is deleted, whether or not it is still the file that was installed.

The root cause is that the uninstaller has no record of what was installed. It can only guess by name. The installer is gaining that record: after the uninstall entry, it writes a list of every file it installed with its kind, size and SHA-256 digest, plus the folders and launchers it made. I mean to drive the removal by that record. A file goes only when its kind, size and digest still match and its name matches exactly. A folder goes only when the installer created it and it is empty afterwards. An entry of a kind setup never makes is not followed; it is kept and named, because the list may have been edited. I also want the removal never to follow a symbolic link and never to cross onto another file system.

I could keep trusting the uninstall entry to pick the folder. I am not doing that because the entry, an environment variable or a copied uninstaller could then point the removal elsewhere. So the folder becomes the one the uninstaller's own file lies in, resolved. The constructor takes it as a const reference and keeps it resolved with a trailing slash, and the caller works it out from the running executable. If there is no list in that folder, nothing is removed at all, not even the uninstall entry. NotRecorded now means exactly that, and `manifestProblem_` holds why the list is missing or unusable, for the summary. The uninstall entry is removed only when it names this installation.

The hand-over to the clean-up program changes too. It should delete the uninstaller's own file only if that file is the installed one. It should delete the folder only if the installer created it. The report therefore carries `removeOwnFile` and `removeFolder`, and the caller chooses from them what to ask for. The launchers lie outside the folder, so I resolve the desktop and menu folders once into `launcherFolders_`. A listed launcher is then removed only inside one of them. The settings file is probably not on the installer's list any more, so it would now stay and be reported under `kept`.

Edge cases: a listed file that is absent goes to `missing`. A file that changed size or content goes to `kept` with the reason. A folder made non-empty by user files stays. A list entry pointing at a path setup never makes is refused and named. The list itself is removed in `removeFiles`, after the files it describes. If the own file cannot be found at all, the unattended mode stops before calling the removal.

Tests should pin these down. A folder without a list must be left untouched with NotRecorded. A modified installed file must be kept, with the others removed. A symbolic link in place of a listed file must not be followed. A launcher entry outside the resolved launcher folders must be refused. `removeFolder` must be false when the folder existed before installation. And an uninstall entry naming another folder must not be removed.